The windowed test cycle can be asked to serve metrics at an address, but nothing pins down what happens when that address is already taken. The user should get a message box at Start that says the metrics cannot be served there. The run should still start and log its cycles as usual, because a metrics problem should not stop the probing itself.

The cycle now takes a metrics address through SetMetricsAddress. On the first Start, btnStartClick calls ServeMetrics. That function builds a TMetricsServer and catches the library's Exception, passing its message to ShowError. btnStartClick then goes on to m_parts.probe.Start. The headless run does something different: it exits with a status when it cannot listen. The window should instead show the error and carry on. This test case is the only check of that difference, so I am adding it to the cycle tests.

To get a taken port reliably, I bind a squatting TMetricsServer on port 0 and take the port it actually received. That needs the two metrics headers in the test file. I then aim the cycle at that port, call Start, and check four things. The cycle is Running. Exactly one box was recorded by the watcher. The box text matches the exact message, address included. After one Tick, the first row has an empty error, so the probe really went on without its metrics sink. Stop ends the test cleanly.

The message text is whatever TMetricsServer's exception produces, so the test fixes that wording too. Since ServeMetrics clears the address after the first try, a second Start should not show the box again. That is worth a later test, but this one stays with the single Start.